Building report records is slower than it should be. Each record re-hashes the same shared key strings like "id", "x" and "ancho" on every insert, and every call by name scans the method tables with full string comparisons. Records are built in bulk, so this overhead should shrink without changing results.

Right now Hash::Set(Value key, Value v) ignores whatever the key value already knows and calls Find(key.Str()), which hashes the text again. The record builders pass the same few shared keys for every record, so that hashing repeats needlessly. I'll make Set read key.CachedHash() and use the Find overload that takes a precomputed code when the code is nonzero. Zero means "not cached", so those keys fall back to hashing. On the caller side, the shared keys become thread-local values with their hashes set once. A test should check that a key with a cached hash lands in the same slot as a plain string insert of the same name. It should also check that overwriting an existing key still replaces the value.

MethodTable::Find walks the own lists of each table up the base chain and compares whole names. Method names share prefixes, so I'll first compare the length and then the last byte, and only then the full string. The empty name needs a guard so that back() is never called on it. Any name that already matched before still matches, because the full comparison runs last. Tests should cover the empty name and names that differ only in their final character.